The switch statements in the wire codec are written in a different style from the rest of the codebase. Short cases span several lines, and signatures are wrapped at a narrow width. I want them brought in line with the project's formatting style so the codec reads consistently and future diffs stay about behaviour, not layout.

Inside announced_length, the switch gives every UI message type (session open, command, ack) its own case. Each case compares payload against a fixed payload-size constant and sets ok, and each case body sits on separate lines with its own break. The default case is spread over two lines as well. The same pattern shows up in aiw_decode_message and in several wrapped function signatures and conditions in the codec source. Nothing here is wrong in behaviour. The layout just doesn't match the wider line limit and the single-line short-case style that the formatter configuration probably expects.

I'll put each short case on one line, keeping the same comparisons and the same fallthrough-free breaks. The result case stays multi-line because its range check doesn't fit. I'm doing this as a pure reformat rather than also restructuring the length checks, so that behaviour stays byte-for-byte the same. The existing decode and length tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.